`diff` can show how two scenarios or data files differ, but what it prints cannot be fed back to `apply`. Today a changes file has to be written by hand. I want `diff --format changes` to write a changes file that `apply` takes to turn A into B. With `--defaults`, it should write the file's own changes from the game's tables, so a map's mod can be lifted out and applied to other maps.

When `--game` is given, `apply` should reject a changes file whose unit names do not match that game's units. Otherwise, a mod written for one set of names could land silently on the wrong rows.

Today `diffFiles` opens the first file and gets its compared tables. It then takes the second side either from a second file or, with `--defaults`, from the game's tables. It computes `exchange::differences(before, after)` once and prints it as text or as JSON. It exits with status 1 when anything differs. The JSON is a list of old and new values, not something `apply` reads. `applyChangesFile` reads its input through `readCheckedChanges`, and that check looks unit names up only to find rows.

The new format belongs beside text and json in the same option, not in a separate command. Because of that, I am branching inside `diffFiles` once both sides' tables are in hand. For a plain A/B diff, the changes are those that make A into B, which is `differences(beforeTables, afterTables)`. With `--defaults`, "before" is the user's FILE and "after" is the defaults. Written in that order, the changes would turn the mod back into the stock game, which is useless. So I swap the order there and write what FILE changes in the defaults. The branch keeps the exit-status contract: it throws `AnswerStatus{1}` when the list is non-empty and otherwise returns after printing.

Writing the JSON can fail. A changes file can set values but cannot remove a table, so when the new side lacks a table that the old side has, the writer should throw. I wrap that throw in `aboutFile`. The name it carries is the file that supplies the new values: argument 1 normally, argument 0 under `--defaults`. The lines a changes file holds include the table's useDefault word, so the checker and `FirstGiven` also need to accept a change with no column. That work lives in the exchange code.

For name checking, `readCheckedChanges` now takes a namer from `UnitNames::shown`. It takes one only when `--game` is set, because without the game's names there is nothing to compare against. `checkChanges` then gets that namer as a defaulted extra argument, so other callers keep compiling. I am also moving `readCheckedChanges` out of the anonymous namespace, and `gameDefaults` into its own header. Another command probably wants to read checked changes and build the defaults too, so both need a shared declaration. The removed constants go with `gameDefaults`. I still need to look at whether anything else in the file used them.

The help text should say that `diff --format changes` writes CHANGES files, and that a CSV file may separate its columns with ',' or ';' as its header line does. The reader should be checked to confirm it really accepts both.

The test I care about most is a round trip. Run `diff A B --format changes` and `apply` the result to A. The output should then equal B once B is resaved, and diffing that output against B should give an empty object, `{` and `}` on their own lines. This should cover whole scenarios, scenarios that differ only in useDefault words, unit data with and without swamp graphics, upgrade data, and a batch of randomly perturbed documents. A second test should diff A against a file with no restrictions. It should exit with status 2 and name that file in the error. A third should take a demo mod against `--defaults` and apply it to another map with `--game`, including a case where a written unit name mismatches and is refused.